When several commands are in flight, for example while senses are polled, a late answer to an earlier command, or a repeated one, can arrive after a new command is sent. Today the engine takes whatever frame comes next as the reply. A time sense can end up holding audio levels, and a sense can count an ACK as its answer. Each command should take only a frame that can really answer it. Any other frame should be passed over and shown as dropped on the monitor, and the wait should go on. If nothing fitting arrives, the result should be "no reply".

Right now the send-and-read path clears stale input before sending, so an answer that is already waiting cannot pass for the new command's reply. Once the command is out, though, the first whole frame to arrive becomes the reply. The caller then sorts it out. That is why an ACK to a sense comes back today as kStatusOk in the storing senses, or as kStatusWrongReply in the device type, audio level, setup page and version reads. It is also why a group-1 frame carrying a sense's code counts as a wrong reply. Under polling, a late status return or level return can arrive between our send and our own answer, and it gets taken for this command's reply.

The fix belongs in the engine. Each caller could check the frame it gets back, but it would then have to go back and wait for the real one, and every sense would repeat that logic. So I want the engine to read a complete frame and decide whether it can belong to the command just sent. A frame that fits is kept in ReplyFrame. A frame that does not is discarded whole, using the data count in CMD1. If a monitor is attached, the discarded frame appears under "Message dropped :", and the engine then reads again. A dropped frame is not a link error, so errorCount must stay at zero.

Here is what fits each kind of command. Control commands take ACK or NAK only. The device type request takes the 0x12 0x11 return or a NAK. A sense in group 6 takes a group-7 return with its own command code, or a NAK, but not an ACK and not a frame from another group with the same code. There are exceptions. The current file sense also takes an ACK, which means nothing is loaded. The current time sense takes the 0x74 returns that carry the time-data codes (0x04, 0x06, 0x00, or its own 0x0C), but not a level or status return. File commands in group A get a wide range of answers, such as name returns, other-group frames, ACKs and unexpected sense codes. I accept all of those and refuse only the time and status returns, because those are what the polling senses leave behind. A command I have not listed takes its own code's return or an ACK, but never another command's sense return.

Some cases need care. The wait has to keep its limit across dropped frames, so "no reply" still means nothing usable arrived in time. ReplyFrame must read as zeros after a timeout so that no old data is left behind. Callers that mapped an ACK or a wrong-group frame to kStatusWrongReply will now see kStatusNoReply instead, and their tests have to say so. The file information test sends one reply to both 0xBB and 0xBC. Its 0xBC answer now needs the 0xBC code, or it would be dropped. NAK must still be taken by every command.

The engine tests should pin a table of command, reply and whether it is taken. For each row, the status should be kStatusOk or kStatusNoReply, and ReplyFrame should hold either the frame or zeros. I can build frames with a checksum helper so the rows stay readable.

I also want one test where a levels return and a status return come ahead of an LTC return for a time sense. The sense should still end with the LTC data and no errors. Running a levels return ahead of an LTC return through a manual command should show the sent line, the dropped frame, and then the received frame on the monitor. The sense tests should also check that polling senses each keep their own answers.